The script-layout tests can pass when a cell draws no text at all: the ink check calls an empty cell left-aligned, so a missing label looks like a correct one. An empty cell should fail any alignment check. Separately, the loop that picks the right answer is copied across several tests and should be shared.

Today inkSide takes the left and right margins from cellMargins and answers Left whenever left is smaller than right. When the cell has no ink, cellMargins probably reports a negative left margin, which is how a blank cell is told apart. That negative value is less than right, so a blank cell reads as Left and passes any test expecting left-aligned text. I will add a fourth value to Side that matches no expected alignment and return it when left is negative. QCOMPARE against Left, Centre or Right then fails, and the message names the real cause. I prefer this to a QVERIFY inside inkSide because the function returns a value and its callers already compare it. I still need to check how cellMargins reports an empty cell. The right test is a blank cell that must now fail. Separately, answerEveryQuestion scans Text2(0..3) for the correct answer itself. Other tests do the same, so I will call the shared test::correctOption helper and keep the QVERIFY that a choice was found.